Pasting a position into the recipe editor can go wrong on an unusual clipboard. If the clipboard holds megabytes of text, or control characters, the refusal message quotes the bad input whole, so the box can fill or overflow the screen. The exact byte form is taken even when a level is 0, which the text form refuses. The Paste command's enabled check also copies the whole clipboard text each time the clipboard changes.

Every refusal should be one short, readable message that gives the reason, and the recipe should stay unchanged.

Today `CanPaste` enables Paste in two cases: the position MIME data is exactly `kPositionByteCount` bytes long, or `mime->text().trimmed()` is not empty. `trimmed()` builds a new string, and this runs on every clipboard change, so a large clipboard is copied each time. I will check for any non-whitespace character with `std::any_of` over the text instead, reading the text only when `hasText()` is true. This answers the same question without building a trimmed copy.

In `OnEditPaste`, `ParsePositionBytes` is tried first. If it fails, for any reason, the code falls back to `ParsePosition` on the text and shows its error after one fixed line. The byte parser will now reject levels outside 1..255 and name the bad channel in an optional error argument. A size mismatch leaves that error empty. I will use that difference: fall back to the text only when the error is empty, meaning the bytes were simply not a position. When the bytes are a position with a bad level, I report that reason and ignore the text. Otherwise a level 0 would be hidden behind whatever the text happens to say. Both paths then lead to one message box.

Keeping the message short is mostly the parser's job, and it changes alongside this. It refuses text over `kMaxPositionTextLength` without reading it, and it quotes input only through a short escaped excerpt. The editor passes its error through unchanged.

A test should cover four clipboards:
- a 10 MB single line,
- a long single line under the cap,
- control characters,
- valid-size bytes with level 0, plus rubbish text.

For each, Paste should stay enabled and show exactly one box. The box should contain the expected reason, stay short, and hold a single newline. The recipe and the undo stack should be untouched.